The replace-file dialog reports its button as a bare integer (1 Yes, 2 No, 3 Yes to all, 4 Rename, 5 Cancel, 6 No to all). Callers must remember these magic numbers, and a dialog that cannot be created returns some other value that is easy to misread. I want the prompt API to name each answer explicitly, including the case where the dialog never appears.

Right now replaceDialog returns the DialogBoxParamA result cast to int. The button table maps ids 108 through 113 and IDCANCEL to the numbers 1 through 6. decideReplace switches on those numbers and returns 'Y', 'N', 'R', 'C' or 0, and askOverwrite hands that char onward. Failure shows up only as "anything else", so a -1 or 0 from a failed dialog drops into default by accident. I'll make the header return ReplaceAnswer, and it needs to include driver/prompt_rules.h to get it. The dialog procedure ends with INT_PTR(answer). The wrapper converts the raw result through replaceAnswer, which accepts only values from Yes through NoToAll and maps everything else to NotShown.

This means the enum's numbering must stay contiguous and match the old values 1–6. decideReplace and askOverwrite move to a ReplaceDecision. Tests should cover these cases: -1, 0 and 7 map to NotShown. YesToAll and NoToAll set the memory flags. A cancelled rename asks the question again.